The scene reader keeps no record of where the scene file's own camera statements sit. That means a camera moved by hand in the window cannot be written back in place of the file's eye, image and light_position lines. The reader should remember where the file's own last such statements, and its last include, begin and end.

Today the reader remembers only the image statement's place, and only for diagnostics. It has no byte range for a statement, and nothing tells the scene file's statements apart from an included file's. Writing a moved camera back needs each statement's range, from its keyword to the end of its line. I will note that range after each statement. On the normal path the end is the scanner's position after skipLine. On the path where helpers read ahead, only ReadingInParts knows where a line ends, so its Store callback must also pass that end. I will ask for it there rather than re-scanning the text.

An eye set inside an included file is not the scene file's, so I only record statements when shared_.chain has size 1. A later statement overwrites an earlier one, so the last one wins. I also keep the last include, since a new camera probably has to go after it to take effect. The spans must reset in both readScene and readSceneText, the way imagePlace does. Tests should check that the offsets match the keyword and line end on both reading paths, and that an included eye is ignored.